Today, when a file job refuses a source, the caller gets only the refusal and nothing it learned before refusing, such as the source's length or trim. Callers like the command-line convert job also have to branch on two result shapes. Prepare should always return one prepared-file result, carrying the refusal when there is one, so that every caller handles refused and ready files the same way. The options dialog test then needs to read that result directly.

TFileJob::Prepare currently returns a variant of TPreparedFile or TFileOutcome. Each caller has to unwrap it with get or get_if, including this dialog test, which reads the command line with std::get<TPreparedFile>. Because a refusal comes back as a bare outcome, anything Prepare found out before refusing, such as SourceSeconds, is lost. The convert job can't record it in the entry. I'm making Prepare always return a TPreparedFile, with an optional Refused outcome set on refusal. Source is filled in before the first check, so even an early refusal carries it.

The convert job and the batch driver then test File.Refused instead of unwrapping, and the batch driver puts an exception from a custom profile into Prepared.Refused. In this test the source is a real file and the request should succeed, so I only drop the std::get and read Command.CommandLine directly. The test still pins down that the next conversion's words match the built command. It also relies on Refused staying empty here. If it were set, Command would presumably be left empty and the expected values would come out as "none".